Jet LIKE, which the program registers as an SQLite function, is slow on large tables. Every row turns both the pattern and the text into QStrings and folds case character by character. Patterns with several "%" backtrack recursively and can blow up on long texts, such as searching names for "%D''A%". I want LIKE to be fast enough to run over every row of a table without noticeable delay. Results must not change: case-insensitive, with "%" matching any run and "_" matching exactly one character, including accented letters and text beyond Latin-1.

Right now `like` hands off to `likeDesde`, which walks the pattern over the text as QStrings. On a "%" it skips repeated percents and then, for every position k from j to the end of the text, calls itself again on the rest. Each literal comparison calls `plegar` on both sides, and for anything outside ASCII that means `QChar::toLower`. On the SQLite side, `funcLike` calls `textoArg` on both arguments for every row, so the pattern is decoded and refolded once per row even though it never changes within a statement. The nested recursion is the worst part. Several "%" against a long text that almost matches turns into a search that grows combinatorially.

For the algorithm I'll use the usual iterative wildcard matcher. It remembers only the most recent "%" and the text position it was tried at. On a mismatch it resumes just after that "%" with the text position moved on by one. With only "%" and "_", going back to the last star is enough, because an earlier star never needs to absorb more once a later one exists. The matcher works on already-folded buffers, so no folding happens inside the loop, and I'll template it on the code unit type so it can run on either bytes or UTF-16. After the text is used up, trailing "%" are skipped and the match holds only if the pattern is finished too.

Folding moves out of the hot path. The pattern is folded once into a prepared form that holds the folded QString, its UTF-8 bytes, and a flag saying whether bytes can be compared directly. `funcLike` stores this with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. SQLite may free the auxdata right away, so I read it back after setting it and, if it's missing, fall back to a local `std::optional`. The text argument is then taken as raw UTF-8 through `sqlite3_value_text` and `sqlite3_value_bytes`, with no QString per row.

The byte road works because the program's names are Latin-1. In UTF-8 those characters are C2 or C3 followed by one byte, and the capitals U+00C0..U+00DE other than × (C3 97) fold to their small letters by adding 0x20 to the second byte. So folding can be done byte by byte, and any other lead byte or a truncated sequence sends that text down the decoded road instead. It only works if `plegar` agrees with the byte folding, so I'm giving `plegar` the same Latin-1 rule before it reaches `toLower`. "_" stands for one character, which may be two bytes, so a pattern containing "_" never takes the byte road. Misalignment isn't a risk: pattern bytes are ASCII or C2/C3 lead bytes, and neither can equal a continuation byte in the text. The decoded road uses `QStringDecoder` into a stack buffer sized by the byte count, since UTF-16 never needs more units than the UTF-8 has bytes. It folds in place and runs the same matcher on char16_t.

Both buffers are `QVarLengthArray` with 256 inline slots, so short texts stay on the stack. The header needs the new struct and overload, plus `<QByteArray>`. The old `like(QString, QString)` stays and now goes through `prepararPatron` and the UTF-8 overload, so existing callers and tests exercise the new code.

Tests should cover the backtracking cases: "%D''A%" over a text that has two "D''A", "%ab" on "aab", "a%b%c" on "axbxbc", "a%b" rejecting "abc", and "%%" matching the empty string. They should also force the decoded road, with "%łódź%" against "Calle ŁÓDŹ 12" and "%Ó%" against "ŁódŹ", and show "_" consuming one accented character: "pe_a" matches "PEÑA" but not "PEÑÑA".